Importing a raw text log is too forgiving. A file with no raw log lines at all, such as a binary file or the wrong text file, still "succeeds" and shows a single task with an empty name. A line with no line breaks is held in full, however long it is. A read error only says "cannot read the file", and only when importing from a path. The import should reject files with no recognisable lines, cap line length and warn when lines were shortened, and report the real read failure. Its run-wide totals should also follow the same rules the rest of the store uses.

Today `RawLogImporter::ProcessLine` keeps the text after the first '@' in `timeText_` and parses it again on every line with a local `LeadingNumber`. It then does its own bookkeeping. It pushes the sample and bumps `functionEventCount` or `switchCount`, skipping user events for the latter. It adds the delta to `sumTicks` and to the line's task. For a function event it also charges the delta to the running task and zeroes that task's `lastValue3`. `ImportLines` appends every chunk into `line` with no bound. `ImportFrom` fails only when no sample was stored. Since every terminated line stores a sample, any file with a line feed passes.

The store now offers `StoreState::Accumulate` and `ZeroTotals`. I want the importer to use them instead of its own copy of the totals logic, so that loaded logs and collected data count the same way. A function line still counts a run and its ticks on the function's own record. Its figures then go to the task that was running, through `Accumulate` with `countRun` false. A null owner there just means the totals only. Every other line goes to its own task with `countRun` true and becomes the running task. This is slightly wider than before, because the running id used to change only on `IsSwitch`, and any non-function line now counts as a switch in the totals. I need to check which kinds `kClasses` can produce, to be sure this matches what the rest of the store expects. `lastValue3` is still set to 0, since the sample's value3 is 0. The local `LeadingNumber` goes away in favour of the shared `text::LeadingInt`, and `CleanLogLine` uses `text::SkipSpace` and `text::IsSpace`. I still need to check that these helpers skip the same white space and wrap the same way modulo 2^32. I also keep the time as a number, parsed once when a line has '@', instead of re-reading the kept text on each line.

To tell a real log from junk, I count the lines that matched a class suffix. If none did, I reset the store, because a half-built store with one empty-named task is worse than nothing. The error then names the accepted suffixes. Counting recognised lines is better than inspecting bytes up front. It fits the streaming reader, and it accepts a log with some noise in it.

For length, a small `keep` lambda appends only up to `kMaxLineLength` and marks the line as cut. The rest of that line is dropped until the next line feed, which matters when one long line spans several chunks. A cut line is still processed, and the cut flag is reset with the line. The trailing unterminated text is also bounded and, as before, never processed. Cut lines become a warning through `CutLinesWarning`, pushed into an optional warnings vector. Both public entry points clear that vector first, so a caller can reuse it.

Read failures move into `ImportFrom` and use `source.failure()`, so the memory path reports them too, and the actual reason replaces the fixed text. This check comes before the "no complete line" error, since a short read would otherwise be misreported. Callers of `ImportRawLog` and `ImportRawLogData` need updating or a default for the new parameter, which the header should show.

Tests should check the following. A file with no suffixed lines fails and leaves the store empty. An overlong line is cut to the limit, and the following line still parses. A line split across the chunk boundary is cut only once. The warning count matches the number of cut lines. Function-event ticks land on both the function record and the running task. A line without '@' inherits the previous time and gets delta 0. A failing source surfaces its own message.